When a batch file cannot be saved, the user gets only a generic "not written" message. Nothing says which path failed or why, whether a missing folder, a name already taken by a folder, or something else. The batch writers should report the system's reason for the failure so that the message can show it alongside the path. This is the only way the user can fix the problem and try again.

Today WriteTimeSplitBatchFile and WriteSizeSplitBatchFile return a bare bool. Both go through WriteBatchFile to ReplaceFileAtomically, and OnCreateBatchFile shows kIdsBatchNotWritten with no detail. I plan to add an optional std::error_code* that defaults to nullptr, so existing callers keep compiling, and thread it down to ReplaceFileAtomically. That function probably needs the same parameter, which I still have to check. The too-many-entries guard has no OS error behind it, so I will set value_too_large myself. I prefer an out-parameter to changing the return type because a bool is what every caller already tests.

The test should cover two of the places a failure can happen. A missing parent folder fails when the temporary file is created, and the error should be no_such_file_or_directory. A target path that is an existing directory fails only at the rename, after the temporary was written. The error should then be is_a_directory, and the folder should end up holding just the real file and the new directory, with no leftover temporary. A later successful write must leave the error clear, so a stale value from the earlier failure cannot leak through. The message string will need placeholders for the path and the reason.